The image-file command tests repeat themselves. The fixture's MakeFile can only write the fixed bytes "data" into a file. Because of that, the test of "Загрузить" reading any format by name and by content carries its own lambda that writes chosen bytes into "other/". It also builds the TR-DOS sample as a Bytes vector and then copies it into a QByteArray. I want the test files made one way, through the fixture, with the content chosen by the caller. The test should stay as short and readable as its neighbours and still cover the same cases.

Right now MakeFile(name, folder) opens dir.filePath(folder + name) and always writes "data". That is enough for tests that only need a file to exist. OpenReadsAnyFormatByNameAndByContent needs real contents, though. It needs a TR-DOS image with the information-sector mark, and other byte sequences for its cases. So it defines a local `file` lambda that does the same open, EXPECT_TRUE and write as MakeFile, only with bytes passed in. It also builds a Bytes trd of 2 * 4096 zeros, sets index 8 * 256 + 0xE7 to 0x10, and reinterprets it into trdBytes. The lambda and the copy are noise, and they are the only reason this test looks different from the others.

My plan is to give MakeFile a third parameter, a const QByteArray& that defaults to "data". Every existing caller keeps its behaviour, and the open test can call MakeFile(name, "other/", c.bytes). I prefer a default argument to a second helper because the two bodies would be identical apart from what gets written. The TR-DOS sample can then be a QByteArray from the start, 2 * 4096 NUL bytes with 0x10 at the same offset. That drops the Bytes-to-QByteArray cast. 0x10 fits in a char, so the assignment is fine. The mark's offset and the file size stay exactly as before, so the case still tests detection by content.

Nothing else in this test should change: the Case table, the clearing of io.reads and host.boxes, the answers, and the expectation that LoadNative succeeds unless the format is Unknown. Files still land in "other/", as they did with the lambda. Elsewhere in the suite the UDI checksum resealing is probably being pulled into a shared test helper in the same spirit, but this file needs nothing from it.